The contact list in the main window is still a plain list of names, so the grid's header commands do nothing. Sort Ascending, Sort Descending, Remove Column and the main menu's "Contact List Fields" are only placeholder slots. The container should host the real contact grid. The header commands should act on the column whose header menu was opened, and should be disabled when no column is targeted. "Contact List Fields" should open the field chooser. Copy, paste and data dump can stay as hookable slots for now.

Right now MapCommands treats ID_LIST_FIELDS, ID_SORT_ASCENDING, ID_SORT_DESCENDING and ID_REMOVE_COLUMN the same way as ID_EDIT_COPY, ID_EDIT_PASTE and ID_DATA_DUMP. All seven run runHook and are enabled through hooked(always), so they wait for someone to install a hook. The container is switching to the real grid control. CreatePanes now builds m_gridCtrl and wraps it in a view so the rest of the code keeps talking in contacts. That means the header commands finally have something to act on.

I'll split the loop. The three column commands go to m_gridCtrl->OnHeaderCommand(id). Their enable state depends on m_gridCtrl->GetMenuItem() >= 0, so they are only active while the header menu has a column to target. From the main menu, where no column was picked, they stay greyed instead of doing something arbitrary. ID_LIST_FIELDS calls ShowFieldChooser directly and needs no target column. Copy, paste and data dump keep the hook pattern, because that code lives elsewhere. This file also needs the rgridctrl header.

A test should check several things. Sort and remove are disabled when no header menu is open. They are enabled and act on the right column when it is. Fields opens the chooser. Paste still stays disabled until hooked. The frame tests probably now call SelectNone first, because the grid may start with a row selected, and they depend on the nothing-selected state.